The terrain beyond the playable map looks too flat. Today the far inland only adds about 500 units of height, and the coast past the headlands does not rise at all. From the gun, the distant backdrop needs real hills and high ground in every direction it can point. The horizon should look like rising, hazy ridges rather than a low plateau.

Right now landHeightExact adds a plain smoothstep(7000, 20000, z) * 500 for the land beyond the map. That is a uniform ramp that tops out at 500, so from a raised viewpoint the far land reads as a flat shelf. Nothing lifts the coast sideways past the headlands either, so turning the gun along the shoreline shows low ground. The cause is that the far-land term is too small and has no variation.

I am keeping the smoothstep blend so the playable area up to z 6500 stays as it is. I am widening the blend to 6500–26000 and adding a 1400 base plus up to 2600 from ridged2 on coarse scales, with its own offset seed from kSeedHills, so the ridges don't echo the hills nearer in. For the flanks I am adding a second term, blended on ax from 15000 to 30000 and scaled by cliff, so it climbs only where there is coast and never over water. Because of the max(0, h) clamp and the s <= 0 early return, sea points stay at zero. A test should check that heights inside the map bounds up to z 6500 are unchanged, that the far heights grow, and that the backdrop still fully paints the view.